The firmware tool can check that a control image and a chip image belong together, and `carry` copies a checked pair into a build directory. Nothing, though, ties a pair to a signed statement of which pair was released. We need a `manifest` command that describes a checked pair and a `verify` command that confirms a pair matches a signed manifest from a trusted, unrevoked key. `carry` should optionally take `--manifest` and `--keys`, refuse a pair the manifest does not name, and carry the signed material along. Without those options it must behave exactly as it does today.

Today `carry` calls `checkPair`, which reads both files and checks them, and gets back their facts and text. It builds `carriedText(control, chip)` and hands three files to `writeChangedFiles` with `writeWhole`: control.mot, chip.hex and carried.txt. It then prints one line per firmware. `manifest` and `verify` do not exist. Nothing in this path reads a manifest, a signature or a key list, so a build cannot show that the pair it carries is the one that was signed. The updater side is gaining a signed-pair check. This tool is where a manifest gets made and where a build first checks it.

I am putting the shared work in one helper, `checkSigned`. It reads the manifest and the keys file through `readFirmware`, using the signing library's byte limits. It reads the signature from the manifest path plus ".minisig" through `ReadFileAtMost`, parses the trusted keys, and runs `signing::CheckSignedPair` on the control and chip text already in memory. Passing that text in, rather than having the signing code reopen the files, means the bytes that are checked are the same bytes `carry` writes out. Each failure names the file at fault: the signature path, the keys path, or the manifest path followed by the check's reason. A `SignedFiles` struct keeps the raw manifest, signature and keys so `carry` can copy them without reading them again.

When `carry` has a `SignedBy`, it checks after `checkPair` and before any writing, so a refused pair leaves the build directory untouched. The file list becomes a vector. It holds control.mot and chip.hex, then pair.manifest, pair.manifest.minisig and trusted.keys, and carried.txt is appended last with the manifest's SHA-256 and the key id added. With a null `signedBy`, the list and its contents match what is written today. An extra output line reports the key and the hash. I am passing a pointer rather than an empty struct so that "no manifest" cannot be confused with an empty path.

`manifest` runs the full pair check, then fills a `signing::PairManifest` using `DescribeFile` for each file plus the versions and CRCs, and serialises it. It prints to stdout when no output path is given and otherwise writes through `writeWhole`. `verify` deliberately skips `checkPair`. It only reads both files within `ProgramImage::kMaxFileBytes` and `ChipImage::kMaxFileBytes`, and the signed check decides the result. It reports the versions from the manifest along with the same two lines that go into carried.txt.

Other work is needed. The header needs the `SignedBy` struct and the new signatures. Every caller of `carry` needs the extra argument, and the command-line parsing for `--manifest`/`--keys` and the two new commands still needs a look. The build has to link the signing library.

Tests should cover these cases. `carry` without a manifest writes the same three files as now. With a valid manifest it writes the three extra files, and carried.txt ends with the "manifest_sha256:" and "key_id:" lines. A pair the manifest does not name, or a missing .minisig, fails with the right path in the message and writes nothing. `manifest` writes identical text to stdout and to a file. `verify` succeeds and fails on the same inputs that `carry` accepts and refuses.